Converting a UTF-8 page to Shift_JIS is slower than it needs to be, and UTF-8 is the commonest input. When Shift_JIS output is selected, recognition first reads the whole text to decide whether it is UTF-8, and then conversion reads it all again. The UTF-8 conversion loop also checks bounds and branches on sequence length for every character, which adds up on Japanese text. A UTF-8 page should be read once and converted faster. The recognised encoding, the converted bytes, and the zero bytes left past the terminator must stay exactly as they are now.

Today NkfConvert calls RecogniseEncoding before it converts. For text without a byte-order mark that is not ISO-2022-JP, that means IsUtf8WithNonAscii runs over the whole text. After that, ConvertWithTables calls ConvertUtf8, which reads the same bytes again. ConvertUtf8 moves eight ASCII bytes at a time through CopyAscii8. Past those it calls Utf8SequenceLength on the remaining span, which checks how many bytes are left, then branches on lengths 1 to 4 and calls Put, which checks room for each character. On Japanese text almost every character is a three-byte sequence, so all of that overhead is paid on the common path.

My plan is to let the conversion answer the recognition question while it converts. I will make ConvertUtf8 a template on stopAtBad. With the flag off it behaves as now and writes "〓" for a bad sequence. With it on it stops at the first bad sequence. It will report how it ended (end of text, bad sequence, or output full) and whether any character was non-ASCII. ConvertIfUtf8 maps that to an answer. A clean end with something non-ASCII means kUtf8. A bad sequence, or text that is all ASCII, means kNotUtf8, which matches what IsUtf8WithNonAscii returns for pure ASCII. Running out of room, or having no tables, means kUnknown. I need to check that the strictness of Utf8SequenceLength (overlong forms, surrogates, code points past U+10FFFF) is the same as IsUtf8WithNonAscii's, or the answers can drift apart. I could keep recognition separate and only speed up the loop, but then the page is still read twice, and the double read is the larger cost.

For the loop itself, I will add a sixteen-byte ASCII copy using a new AnyHighBit16. It uses SSE2 where the processor has it and two word tests where it does not. I will also add an inner loop for runs of multi-byte sequences. While at least four bytes of text and two bytes of room remain, I can read the sequence length from a fixed four-byte span with no test of what is left. PutInRoom then stores both bytes of the code and advances by one or two. Staying on three-byte steps keeps the next position independent of the lookup for this one. Anything near the end of the text or the end of the room falls through to the existing slow path, so sequences cut off at the end are still judged by the bounded rule.

PutInRoom can store one byte past the last byte written. That is why NkfConvert will pass a room span one byte shorter than the output, keeping the last byte for the terminator. It is also why Utf8Attempt documents "at most one more" byte past written. When the answer is not kUtf8, the output holds bytes that are no conversion. NkfConvert must zero the first written + 1 bytes, because callers rely on zeros past the terminator when they passed a zeroed buffer.

Other files need changes too. The rest of RecogniseEncoding moves into RecogniseShiftJisOrEucJp, so NkfConvert can run it after a failed attempt without repeating the UTF-8 step. NkfConvert now checks for a byte-order mark first, then ISO-2022-JP, then tries UTF-8. On kUnknown it probably has to fall back to full recognition and ordinary conversion, and I still need to check that the fallback path yields the same answer as before. When Shift_JIS is not selected, recognition alone runs, as it does now.

Tests should pin several things down. ConvertIfUtf8's answer must match IsUtf8WithNonAscii across valid, invalid, ASCII-only and truncated-at-end inputs. Output for kUtf8 must equal ConvertWithTables byte for byte, including four-byte sequences and runs that cross the 16-byte and 4-byte boundaries. Output buffers sized exactly, one short and tiny must still give the old results. The zeros past the terminator after a rejected attempt must be checked as well.